When a laboratory table is imported from a text file, the user is never told which headings were ignored. Coordinate columns (X, Y, Longitude, Latitude) are lost. A header guessed from an Mg heading picks a poor name column. A file whose lines under the header name no sample imports as if all were well. The text import should keep coordinates, name the unused headings as notices, and fail clearly when no sample is named. It should behave like the sheet import.

Today the text import's header line is the first one with "NOM", "NAME" or "SAMPLE", or else the first whose fields hold "MG". In that second case names come from the most lettered of the first 12 columns, which probably means a character-code score like the old `score_noms`. Each catalogue column takes the field of its heading. Everything else disappears silently, coordinates included.

The sheet import is getting unused-heading notices, coordinate columns, a stricter Mg heading search and a failure when no row names a sample. I want `import_texte` to match it by carrying `non_utilises`, the unused headings as written, and `avis`, one notice line per entry. The header rule changes to look at headings that name Mg. The name column becomes the one that looks most like names, drawn from the shared name-column code rather than a private letter score. I also need to update the comment, since the failure cases now include "no line under it names a sample".

Tests should run the same table through both the sheet and text paths. They should check that coordinates are kept, that unused headings are reported, and that a numbered "sample1" is not taken as the header.